When the disk holding the support log is full, a run that crashes can leave no trace. The next start should then say that the previous run ended abnormally, and on which signal, but it does not. The reason is that the run record has to grow to take the start line and the signal line, and a full disk refuses that growth. The crash should still be reported on the next start, once there is room again. This matters most on crowded machines, where a crash is likely to go unexplained. It needs a test that works on any machine.

Today `beginRun` opens `tolbrane.run` with `O_APPEND`, and the record grows one line at a time: first the start line, then the signal line when the crash handler writes it. That works until the folder is full. When the disk has no blocks left, or the process may not grow its files, the append fails. The record then holds nothing, or only the start. The next `LogRun` has nothing to read, so it cannot report "the run before this one … ended abnormally, on signal N". Both `endOf` and the words shown to the user depend on that record.

The fix is to stop the record from growing once the run is under way. I reserve its room up front: a fixed block of `kRoom` bytes, with the start's line at offset 0 and the signal's line at `kSignalAt`. `writeRoom` writes the whole block with `pwrite` at offset 0. It retries on `EINTR`, and it treats a zero-length write as `ENOSPC` so that a short disk reads as a failure and not as a hang. After that, writing the signal is an overwrite inside blocks the file already owns, and a full disk cannot refuse it. That is the reason to drop `O_APPEND`: positional writes into the room replace appends. `readAll` now reads with `pread` from offset 0 and removes the NUL padding, so the blanks in the room do not show up as text. I considered making the record appended but small, yet any growth at crash time can still fail. Reserving the room is the only approach that holds when the disk is full.

Testing a full disk honestly is the awkward part. I do not want to fill the machine's real disk or leave a mount behind. So the test gets a small tmpfs of its own. A forked holder process unshares a mount namespace (and a user namespace when not root, mapping its uid and gid and denying setgroups). It makes `/` private, mounts a 128k tmpfs on a temporary directory, signals through a pipe, and pauses. The test reaches that disk through `/proc/<pid>/root`, so killing the holder removes everything. `fill()` writes 4096-byte blocks until `ENOSPC`, and `makeRoom()` deletes the filler file.

Many CI machines forbid unprivileged namespaces. So the same scenario also runs on an ordinary temporary folder where only the crashing child has `RLIMIT_FSIZE` set to 512 bytes and `SIGXFSZ` ignored. A write past the limit then fails much as it would on a full disk. The test notes on stderr when the tmpfs path is unavailable, so the gap is visible without failing the run. The limit of 512 matches the record's room. An earlier, clean run first writes eight warning lines so that the log file is already longer than 512. The child's log then cannot grow, while a record of exactly the room's size still fits.

The shared scenario checks several things. The child really dies on `SIGSEGV`, with core dumps turned off. After room is given back, the last log line names the crashed child's pid and `SIGSEGV`. `wordsSaid()` contains "Tolbrane ended abnormally when it last ran here" exactly once. `SCOPED_TRACE` tells which of the two variants failed.

I also need to check the rest of `beginRun` and the signal path for any remaining reliance on appending or on the file's length. One example is how an existing record from a previous run is read before the room is rewritten. The new includes are needed for `mount`, `unshare`, `open` flags and `fprintf`.